The options page opened from the page tree (node N21) has no end-to-end check. Nothing shows that Cancel leaves the code plug untouched, or that OK writes each choice into the right field in the right form. Some choices store their list row, some the row plus one, some single bits or a nibble, some a zone number where 0 means none, some an index into the repeater offset table. A password and a VFO scan frequency are typed in. I want a test that proves Cancel stores nothing and OK stores every kind of value correctly. The test should also prove that the quick-help pane shows the help sentence for the chosen key function. Without it, a wrong mapping would go unnoticed and silently corrupt a user's settings.

The main-commands tests already drive the real window. They click tree nodes, catch the form that opens through `whenShown`, and find widgets by object name with `child`. None of them covers the options form, so I add a test that clicks node "N21" twice. The first time I change two values and press CommandCancel. The second time I set many values and press CommandOK. Each time the test then checks the working `DataSet`.

For Cancel, comparing the whole data set is the strongest check. I copy `*ctx.working` before the click and compare with `==` afterwards. `DataSet` is large, so I put the copy on the heap with `make_unique`. This catches a form that writes as the user edits instead of on OK, and it catches any stray field, not only the two I touched.

Driving the widgets needs two small helpers. The combo boxes are named `ComboBox1_<n>`, so one helper looks up the row by its visible text and selects it. It asserts that the text exists, and the failure message gives the box number and the text, so a renamed entry points straight at the culprit. It returns void, so `ASSERT_GE` is allowed there. Line edits are harder. `setText` alone does not emit `textEdited`, and the form probably commits or checks text on edit or on focus-out. So the second helper gives the box focus, sets the text, emits `textEdited` by hand, and then clears focus. This behaves like a user typing and tabbing away, and it works whichever signal the form listens to.

The setup must make the dependent lists non-empty. I mark two zones valid, named North and South, each holding channel 0, and give channel 0 the name CH1. I also mark FM slot 4 valid and set `AutoRepFreqs[3]` to 5.0 so that "5.00000 MHz" appears among the offsets. The choices are picked to hit each encoding once:
- TOT "60s" gives 2, a plain row index.
- Group talk hold "5s" gives 5, the row plus one.
- A single lock bit, 0x08.
- `DisplayFlags` bits 4 to 7 get 3.
- The channel-information bits in `OptionEx.ChanInfoDisSet()` get 4.
- `Work_Zone2` gets 1, a zero-based zone.
- `PriZoneB` gets 2, a zone number where 0 means none.
- `Work_FMCH` gets 4 for FM channel 5.
- `MeasurePeriod` gets 10.
- `VhfAutoRep` gets 4, one past the table slot.
- `PF1_S` gets 10 for "Scan".
- The start-up channel fields get 1, 1 and 1.
- `VoxHeadset` gets 1.

The typed values are `VfoScanFreq0` at 410.0f and `Password_Char` as "1234".

The expected numbers encode the off-by-one rules, which are the most fragile part. The zone and priority-zone pair matters especially: the same "South" must store 1 in one field and 2 in the other. I keep a short comment beside most choices naming its encoding, so a later failure explains itself. Exact float equality on 410.0f is fine because the value can be represented exactly.

Last, choosing the Scan key function should show its help sentence in the `Text_QH` pane, so the test checks that text too. This file needs the options form header and `QLineEdit`. No production code has to change for the test, but if any check fails, the fault is in the form's store-on-OK logic, and I look there rather than loosening the test.